The fake message service in our test doubles mixes two styles. The simple getters are generated from one shared pattern: record the call on the probe, then return what the test set. The three queries that take an argument, HasDeviceMessage, IsOwnProtocolMessage and IsTimeUp, do the same thing but are each written out by hand. The fake is longer than it needs to be, and it is harder to see that every query behaves alike. I want all the record-and-answer queries written the same compact way. Behaviour must not change: the same probe counts and the same answers.

Right now FAKE_SERVICE_ANSWER takes a return type, a method name and a member. It expands to a method with an empty parameter list. That method calls Record with the enumerator built by pasting k onto the method name, then returns the member. That covers IsFinished, CanConcatenate, NeedsTimeWatch, IsForbiddenOnLocked and GetPriority. HasDeviceMessage, IsOwnProtocolMessage and IsTimeUp have the same shape, record then answer, but the macro can't express them. Each takes a parameter, and two of them compute their answer from that parameter instead of returning a member as it is. So they sit lower in the file as separate definitions.

One option is a second macro for one-argument methods. That would give two nearly identical macros, and IsTimeUp's unnamed DWORD parameter would still need special handling. I'd rather widen the one macro. It will take the parameter list as a single parenthesised argument, pasted straight after the method name. The answer becomes any expression, not just a member. Because the parameter list stays inside its own parentheses, it passes through as one macro argument, whether it is empty, unnamed like (DWORD), or named so the answer can use it. I'll also pass the probe enumerator explicitly instead of pasting it together. That costs a few characters per line, but a search for kIsTimeUp or kHasDeviceMessage then lands on the line that records it.

The answer expression needs care with commas. ownMessages.count(message) != 0 has none at the top level. The device-message lookup becomes a std::find over deviceMessages compared against end(), and all of its commas are inside the call's parentheses, so the preprocessor still sees one argument. That lookup replaces the hand-written loop. It gives the same result: true when the exact pointer is among deviceMessages, false otherwise, including when the list is empty or the pointer is null and absent. Using std::find means the file has to include <algorithm>.

The order inside each method stays the same: Record runs first, then the answer is evaluated and returned. A test that checks a probe count right after a call sees the same thing as before. The answer still reads the fake's current fields at call time, so tests that change finished, timeUp, ownMessages or deviceMessages between calls behave as before. The three long-form definitions go away once the macro lines exist, or they would be duplicate definitions. The #undef stays right after the block, so the macro does not leak into the rest of the file.

Nothing in the header's declarations needs to change for this file, since the signatures the macro produces match the existing ones. The ServiceProbe::Call enumerators keep their names and order; only their layout in the header is compacted. The same cleanup of one-line fake methods into short inline forms is happening in the COM fakes alongside.

For testing, the existing suites that use this fake should pass unchanged. That is the main check that nothing shifted. If anything pins it down further, it should show that each of the three reworked queries increments only its own probe counter, once per call. HasDeviceMessage should answer true only for a pointer actually in deviceMessages. IsOwnProtocolMessage should follow ownMessages. IsTimeUp should return timeUp whatever DWORD it is given.